The startup preparation step shows its own critical message box whenever the database cannot be copied into the app folder or the database turns out to belong to another shop. That ties plain preparation logic to the UI. Preparation should only report why startup must stop. The caller decides how to tell the user, and the exit code stays the same.

Today prepareVarnholt sets the umask, fills appState().appPath, and copies the delivered database via Paths::prepareAppPath. It then checks the file with refusalOf. On either failure it goes through the local endWith helper, which calls MessageBox::show with a Critical icon and returns {false, 1}. Otherwise it returns {true, 0}. So a pure preparation step carries UI, and the exit code is a decision it should not own. I want it to return an outcome that holds only the refusal text. An empty text means go on. refusalOf already returns an empty string when the database is ours, so its result can be returned directly. The copy failure becomes the same message text as before.

The caller, startVarnholt, then checks goesOn(), shows the Critical box itself with the refusal text, and returns {false, 1}. It keeps the claimInstance guard ahead of preparation. This file no longer needs messagebox.h. I did not make prepareVarnholt return StartupResult with a text field, because runEventLoop and exitCode describe the whole program, not preparation. The startup tests should call startVarnholt and still see runEventLoop false with a nonzero exit code. Probably they should also check that a Critical box was recorded with the refusal text.